A finished download can replace the older copy of a file even though the new file lost data. Today the downloaded file gets its final name first and is closed only afterwards. On a network or FUSE file system, that close can be the first place where a failed write is reported. By then the older, whole copy is already gone. The close failure should fail the download, leave the older copy untouched, report the error like any other local write error, and leave no partial file behind.

Right now `commitFile` flushes, then calls `renameat` to move the named file onto `targetName`. The descriptor stays open until `closeFiles`, which closes it and records any error other than EINTR. So a close error still fails the transfer, but only after the rename has replaced the target with a file that may be missing writes. The fix is to do the close before the rename and to skip the rename if the close fails.

Closing early has a catch. The open descriptor is what holds the file's lock, and while the file sits under its temporary name, something that sweeps leftovers could take it for an abandoned file once the lock is gone. So before closing I'll take a second descriptor with `fcntl(F_DUPFD_CLOEXEC)`. It keeps the lock through the rename, and I close it afterwards. That later close has nothing to report, because nothing is written after the first close. If the dup itself fails, I treat it as the failure and don't close or rename.

`closeFiles` still has to close the descriptor on every path where no worker committed. It must not close a descriptor that was already closed, since that number may have been reused. I'll move the close into a helper that sets a `fileClosed` flag, returns 0 once the file is already closed, and otherwise returns the close errno, with EINTR counting as success. `closeFiles` then records whatever that helper returns.

If either the close or the rename fails, the named file is unlinked. Before, it was unlinked only when `unnamed` was set, so I need to check that removing it in the other case is what we want. Probably yes, since the download has failed either way. The folder fsync after a successful rename stays the same, and EINVAL still counts as nothing to wait for. The tests should use a disk whose close fails, probably with EIO, and check three things: the download fails with "Error writing local file: " followed by the name and the strerror text, the older copy is still intact, and no stray file is left in the folder.